The header comment on image drawing does not say how the resampling kernel behaves near the source rectangle's edges. It also leaves out colour precision, transparency, rounding, and whether identity-size draws still composite. Callers and test writers need this contract spelled out precisely so that results can be predicted and checked exactly.

Today the comment says a destination pixel is drawn when its centre lies inside the destination rectangle, inside the target, and maps inside the source image. It adds that source pixels outside the image "add nothing". That wording is ambiguous. It could mean zero weight without renormalisation, which darkens edges. It also says nothing about taps that fall outside the source rectangle but inside the image. Nor is it clear whether an equal-size integer draw bypasses compositing. I want the documentation to state that the kernel may read beyond the source rectangle but never beyond the image, and that out-of-image taps are dropped with the remaining weights renormalised. The identity-size draw still composites like any other draw. Resampling weighs premultiplied colours in single precision, so fully transparent pixels contribute no colour. The output is straight colour, clamped to 0..255 and rounded half to even.

The implementation probably has to be checked against this, and adjusted if it differs, particularly the renormalisation and the rounding mode. Tests should cover several cases. A draw using a sub-rectangle should pick up neighbouring image pixels. A draw at the image edge should show no darkening. Transparent neighbours should not bleed colour. Exact half values should round to even. An identity draw should blend with a translucent source.